The test helper that mounts unanswered FUSE shares can only create a share inside its own private mount namespace, under /media, through a forked child. Tests that need to run a test body inside that namespace have no ready way to do it and check the outcome. Tests that want a never-answering share at an arbitrary existing folder also have no way to get one. Please add both abilities. The first runs a named test as a separate process inside the namespace, with one extra environment variable, and reports pass/fail plus its output. The second mounts an unanswered share directly on a given folder.

Today UnansweredShares::mount opens /dev/fuse, builds the option string inline ("fd=<device>,rootmode=40000,user_id=0,group_id=0") before forking, and then the child in mountShare joins the namespace, creates the mount point under /media and calls mount with "server:/export", type "fuse.sshfs" and MS_NOSUID | MS_NODEV. Nobody reads the device, so every call on the share hangs. joinInChild lets a caller's child enter the namespace with setns, but each caller would have to write its own spawning, environment and result check around it. There is also no path for mounting on an already existing folder without the namespace and fork.

I want a mount on a folder to produce exactly the same kind of share, so I pull the option string and the mount call out into two small helpers, mountOptions and mountUnanswered, and have mountShare and mount use them. That keeps one definition of what "unanswered" means. The option string is still built in the parent before fork, because the child must not allocate, so mountOptions is only called there. The new mountOn can call both freely because it runs in the normal process. It opens /dev/fuse with O_CLOEXEC, mounts, and returns the device. The caller holds it, and closing it ends the connection. On failure it closes the device but keeps errno, so the caller can report why. If open itself fails, the negative descriptor is returned as is, with open's errno intact.

For running a test inside the namespace I use QProcess to relaunch the current binary with --gtest_filter set to the test name. The namespace is joined in setChildProcessModifier, which runs after fork and before exec, so the new process starts already inside it. If setns fails the child exits with 125, which makes the run count as failed, not as a run in the wrong namespace. The extra variable is inserted into the system environment, so the child can tell it is the inner run. I considered forking by hand as mountShare does, but the child then would need exec, pipe plumbing and timeouts, and QProcess already gives all of that. It does mean this file now depends on QtCore.

Success needs a finish within 120000 ms, a normal exit, exit code 0, and output containing "[  PASSED  ] 1 test". The last check matters because a filter that matches nothing also exits 0. Standard output and error are joined and returned in TestRun, so a failure can print what happened. If the wait times out, the process is probably still running when QProcess is destroyed. It will be killed then, and the run reports failure. The header needs the TestRun struct and the two declarations, and the build must link QtCore into the test.

A test should show that a share from mountOn hangs a stat on its folder, and that closing the returned device ends it. For the runner, it should show that the spawned test sees the variable and a share made by mount under /media, and that a filter matching no test is reported as failed.